In the simulated machine, the tree's numa_balancing file is a plain scratch file. A shell-style write with truncation is not handled the way the kernel's sysctl handles it. The simulated cgroup library should serve this file as proc_sys serves the sysctl. To do that, programs under test need to know where the file lives in the tree, so the daemon's restore of the value is tested faithfully.

Today WriteMachineTree writes "proc/sys/kernel/numa_balancing" under the root as a literal path, beside perf_event_max_sample_rate. Nothing tells a process inside the machine where that file sits on the host side. The simulated library (simproc_files.h, hooked in HookOpen and HookWrite) can't find the real backing file to serve sysctl semantics over it. Those semantics are the 0 to NUMA_BALANCING_MAX range, an empty write changing nothing, and a lone newline being refused with EINVAL. I want one name for the path relative to the root, NUMA_BALANCING_FILE, used by the tree writer. I also want one environment variable name, NUMA_BALANCING_ENV, that the launcher sets to root + "/" + that path after planning mounts.

Putting both constants in this header keeps the writer, the launcher and the library agreeing without each spelling the path. The alternative is having the library guess the root, but it can't tell it from inside the bind mounts. The launcher still binds the file over the host's. Tests should pin down that a single write through an O_TRUNC descriptor takes effect. They should also check that the daemon leaves numa_balancing at its starting value after a stop.